The Output Libraries window does all the work of a print run on its own thread. It reads every ticked list and reads and decodes every drawing there, and only lets the event loop run between lines. Large lists or slow drawings therefore freeze the window, and Close feels sluggish. Reading should happen away from the window so it stays responsive. Closing the window during a run must still end the run cleanly.

Today printMarked runs the whole job inside one call. It picks the printer, then calls countDrawings, then printLibrary and printDrawing for each ticked library. Between lines it calls pause(), which spins the event loop and returns false once m_cancel is set. Form_Load clears m_cancel, and both Form_Unload and closeWindow set it so that a run stuck in a pause stops. The trouble is that list reads and drawing decodes happen on the window's thread in between those pauses, so a slow one blocks everything.

I'll split the run into steps started from the event loop. Reading lists and decoding drawings becomes jobs on a thread pool, and only showing each drawing and painting its page stay on the window's thread. The state that now lives in locals (the printer, the tally, where the run has got to) moves into a run object owned by the window, and m_run replaces m_running. The pool comes from libedit::jobPool() and is held as a shared pointer, so jobs that are still running can outlive the window. The m_cancel flag goes away. Form_Unload and the destructor instead call a dropRun that cancels the job under way and drops the run without reporting anything. closeWindow only has to note that the button closed the window and unload, because Form_Unload handles the rest. Jobs must check promise cancellation between lines. Tests should pin down that closing mid-count or mid-drawing ends the run with no message and no crash. They should also check that ticks changed during a run no longer matter, since the libraries are now fixed when the button is pressed.